Comparisons involving TIMESTAMP WITH TIME ZONE values give wrong answers when the two sides are in different zones. Two values for the same moment, such as 09:00 +09:00 and 00:00 UTC, are treated as unequal, and ordering follows the written wall-clock time, not the actual moment. The same problem appears when a zoned column is compared with a plain TIMESTAMP column or a timestamp literal. Oracle compares these values as instants, with zone-less values taken in the session time zone. WHERE clauses using =, <>, < and > should behave the same way here.

At present the translator's Compare coerces both operands with Coerce and then compares the resulting SQLite expressions directly. For a zoned timestamp, the stored text holds the local wall-clock time plus its zone. The earlier descriptor test relies on this, since to_char(b, 'TZH:TZM') gives back "+09:00". So comparing stored forms puts 09:00 +09:00 after 00:00 UTC and says they are unequal, even though they are the same moment. A plain TIMESTAMP has no zone at all, so comparing it with a zoned column is also off by the session offset.

I don't want to fix this by normalising to UTC when values are stored. That would lose the original zone, and to_char with TZH:TZM has to keep returning it. Instead I'll normalise only inside comparisons. I'll add a scalar function, registered in kDefs as ora_ts_utc, that turns an operand into its UTC instant in the same stored form. In Compare, when either side's kind is TimestampTZ, I wrap both sides after Coerce. Wrapping both sides matters. A plain TIMESTAMP column or a literal needs to be read in the session zone and shifted too, otherwise the comparison is still between a UTC value and a local one. Because the wrap comes after Coerce, binds and text have already been converted to stored form. Still, the function tries ParseStored first and falls back to ParseTimestampText with nls_timestamp_format, so raw text also works.

The function has a few edge cases. NULL must stay NULL so three-valued logic is unchanged. A non-text argument means a number ended up in a timestamp comparison, so it raises ORA-932 "inconsistent datatypes". A value without a zone gets LocalOffsetMinutes for its own date, which handles offsets that vary by date. The shift goes through ToJulianSeconds and FromSeconds, which work in doubles, so I take out the nanoseconds before the shift and put them back afterwards to avoid rounding the fraction. The result is formatted with the zone flag on, so both sides come out in one uniform UTC form. Ordering with < and > then depends on that stored form sorting lexicographically in time order. I believe it does, since it is date-first, but that is worth confirming. Other places that compare timestamps, such as BETWEEN, IN lists and ORDER BY, probably don't go through Compare and still need a look.

The test should build zoned values through OCI descriptors, so both zone spellings really reach storage. I'll use array binds in an update. The rows are: row 1 with a at 09:00 +09:00 and b at 00:00 UTC, which is the same instant; row 2 with a at 10:00 +09:00, an hour later, and b at 00:00 UTC; and a plain column p holding 02:00 and 03:00. With the session two hours east, those p values are the same instants as the two a values. The assertions are that a = b picks row 1 only and a > b picks row 2. a = p picks both rows. b < p picks only row 2, because on row 1 the two are equal, so this checks that the local value really is shifted and not just compared as text. Finally, comparing a with a zone-less literal should match row 1 for = and row 2 for <>.